A batch conversion stops at the first record that cannot be converted, and nothing gets written. One malformed row, such as a text value where a coordinate should be, throws away the whole run. For large tables this forces the user through repeated fix-and-retry cycles just to find each bad row. I want an option, `--keep-going` on the command line, that converts every record it can. Each record that fails should still appear in the output, with empty output fields and the reason it failed. At the end the run should report how many records were converted and how many failed, and list the first few failures.

Right now `RunBatch` returns a `long`, the count from `ForEachRecord`. Both `TextRun` and `DatabaseRun` call `converter.Convert(row, r1, r2)` directly inside the per-record lambda. A `base::RuntimeError` from one bad row unwinds the whole run. The `PendingFile` is never committed, so the user gets no output, only the failure message. That is the right default, and I want to keep it exactly as it is when the new `keepGoing` choice is off.

I'll put the policy in a small `Tally` class rather than scatter try/catch blocks across the two run functions. Its `Convert` calls the converter. When keep-going is off, it lets any exception propagate and only counts successes. When keep-going is on, it catches `base::RuntimeError`, counts the failure, and formats the reason as "<number> <what>" to match the existing error style. It records the first `FailuresKept` (5) failures along with their 1-based record number. That number is `converted + failed` right after the increment, which is the record's position because every record takes one of the two paths. `Tally` also holds the `BatchReport`, which replaces the `long` return. `RunBatch`, the CLI, and the tests that compared against `1` all have to change to use `.converted`.

The output side needs a new last column, "Erreur", added only in keep-going runs. I'll add it in `OutputTableFields` before the suffix pass. That way, when an input column already has that name, the added column gets a "_2" suffix like any other clash. For a failed record, the text run pads `fields` with `outputCount` empty strings, computed once from `CoordinateCount` of both output kinds. The database run resizes `values` the same way, and the default-constructed values should be Null, which the test checks via `IsNull`. The reason then goes last: an empty string for converted rows, the message for failed ones. The database column is text sized `ErrorColumnSize` (255). A long reason has to be cut to fit, and cutting by bytes could split a UTF-8 sequence, and French messages carry « » and accented letters. So I'll truncate by characters with `FirstCharacters`. That helper, along with `ValidUtf8` and `CharacterCount`, is currently private to the text importer, so I'll move all three into a shared `base/Utf8.h` and have the importer use them from there. The text output has no length limit, so it writes the full reason.

One edge case is the number the text run gives `BatchFailure` when `fclose` fails. It still uses `done` from `ForEachRecord`, which counts rows processed, and that is fine. The database run no longer needs `done` at all. Another question is what counts as a failure. I catch only `base::RuntimeError`, so other exception types still abort, which is probably correct for I/O or engine faults. It's worth checking whether store errors derive from `RuntimeError`. If they do, a failing insert would escape anyway, since it happens outside the guarded call.

In the CLI, `--keep-going` sets `c.keepGoing`. After the run, if `failed == 0` it prints the usual success message. Otherwise it prints the counts, lists the kept failures on stderr, and exits with `ExitFailed`, so scripts still notice that something went wrong even though output was produced.

The test should use a database output with a bad row in the middle. It should check `converted == 2`, `failed == 1`, and a single kept failure at record 2. It should check that "Erreur" reads empty, then the exact "13 champ « x » : « abc » n'est pas un nombre.", then empty. And it should check that the coordinate column is Null only for the bad row. The existing tests already cover the default, stop-on-first-failure behaviour.